The report-list helpers still carry a way to append rows to a QTreeWidget, where each row copies its alignment from the header item. The room list and the quotation table are now views over models that supply their own titles and alignments, so nothing needs this path any more. It should be retired: the widget-based helper goes away, the header's description of report lists matches what they now are, and the tests no longer depend on it.

Right now appendReportRow takes a QTreeWidget and a list of cell texts. It makes a new item and fills every column up to columnCount, leaving missing cells empty. Each cell copies its text alignment from the header item, and the function starts with DECOR_EXPECT_GUI_THREAD("appendReportRow"). The header comment still explains the QTreeWidget habit of keeping alignment on the header item. Since the lists are now model-backed views, the helper is probably dead code. The real work left is setReportColumnWidths on a QTreeView, and I keep that as it is.

I am removing the function rather than porting it to QTreeView, because a model-based view gets its alignment from the model and a row-append helper has no place there. With the function gone, the report-list source no longer needs the gui_thread header, QTreeWidget or QTreeWidgetItem. It includes QTreeView in their place. In the header, the forward declarations of QTreeWidget and QTreeWidgetItem go, and the comment ends after "titles and alignments". Before I finish, I still need to search the project for any other caller.

Two tests exercise the helper. In the ReportList widget test, the part that appended a row and checked its texts and alignments goes, and the test is renamed to ColumnsTakeTheirDesignWidths so it covers only the column-width half. The gui-thread check test called appendReportRow from a std::thread to show that a window helper catches an off-thread call. I drop that step and rename the test to DispatchedTasksCheckTheirThread. Its last check now expects recorded() to hold exactly one entry, the dispatcher task, so the normal posted route must add no complaint.